Translating a journal paragraph whose entry template begins with the player's name placeholder, such as an English entry "%Name?" paired with the Italian "Evviva %Name!", needs to work in both directions and be covered by the test suite. Such entries exist, and each should translate to its counterpart with the player's actual name filled in.

The placeholder test in TranslateParagraph already builds entries with %Name at the start and in the middle ("%Name and %Name again."), at the end ("Report to %Name") and before trailing punctuation that differs between languages. It checks that a paragraph matching one side yields the other side with "Dagoth Ur" substituted, and that a paragraph with the wrong punctuation yields std::nullopt. Only "%Name and %Name again." starts with the placeholder, and none has the Italian counterpart add literal text before the name. A paragraph that opens with the player's name is probably handled by a different path than one with literal text first, for example around an empty leading segment. So I want to confirm it matches and fills in correctly, and fix the matching code if it does not.

I'm adding an entry "6" with "%Name?" and "Evviva %Name!" to the same table, plus a case for each direction. "Dagoth Ur?" should become "Evviva Dagoth Ur!", and the reverse should hold. Putting the entry in the shared setup also checks that it doesn't steal matches from the existing cases, because the loop runs every paragraph against all six entries.